The small preview boards in the setup dialogs each repeat the same setup: switch to drawing units, paint the shared pale background, clear, reset to a solid one-unit pen, and measure the board's size in drawing units. The label-shape preview and the page-number preview each keep their own copy of the background colour. These previews should share one preparation step so that they cannot drift apart in colour, pen or measurement.

Today drawLabelShapePreview does the board preparation itself. It sets SurfaceUnit::DrawingUnit, sets kBoardBackground (0xE2EDEF), clears, and sets a solid pen of width 1. It then converts pixelWidth and pixelHeight through fromPixelsX and fromPixelsY to get the float extent it passes to shapePreviewBox. drawPageNumberPreview repeats all of this with its own kBoardBackground constant. I'm moving it into clearMiniatureBoard in setup/miniature_board.h. The function returns a MiniatureExtent with width and height, so this file takes extent.width and extent.height and drops its local colour constant. The page-number file destructures the same result into W and H.

The order of state setup matters. The helper must leave the pen solid and one unit wide, and each caller then sets its own pen colour and brush. Here that is kOutlineBlack with a solid white brush, and the early return when shapePreviewBox fails stays as it is. A test should check that after the call the board is cleared to 0xE2EDEF in drawing units, and that the returned extent equals the old fromPixels conversion.